Importing the lyrics file beside the audio when that file has no time stamps at all gets only a light check today. The test file is a single line, so nothing shows how the "holds no stamp" notice reads for a longer file. A stampless file of a dozen lines should still get a notice that starts by naming the file as holding no stamp and tells about every line, without cutting off into a "more" summary.

In the import test, the "yes, to a file without stamps" row feeds one line, "no time here", and only checks that the last dialog text starts with "\"Boats.lrc\" holds no stamp". One line cannot show what happens once the notice has many lines to report. The importer probably caps how many unreadable lines it lists and then adds a trailing "more" remark. For a file where not a single line has a stamp, that remark hides most of what the user needs to see. I still need to look at how the importer builds that text and make sure a fully stampless file reports each line rather than truncating.

For the test, I repeat the line twelve times with QByteArray::repeated. I keep the existing startsWith check and add that the text does not contain "more". A note beside the check says the intent: twelve lines, each told. The yes, no and cancel rows are unaffected because their told string is empty. The check that the script has no errors stays as it is.